The admin benchmark reports how fast the first screen of the outage log appears and how much memory the window uses. It never checks whether the window keeps answering while work goes on. Now that the log's pages are read on a database thread, the benchmark's scroll loop can also stop early: a page may still be on its way when the model reports nothing more to fetch. I want the benchmark to report the longest stall of the UI thread during start-up, while scrolling to the very end of the log, and while exporting it, and to judge scrolling and export against a 50 ms target. A frozen window is what the admin notices first.

Today `measure` scrolls the grid by calling `scrollToBottom` and `processEvents` for as long as the grid holds fewer than `scrollRows` rows and the log model's `canFetchMore` is true. That fit a model that fetched pages synchronously. With pages read on the database thread, `canFetchMore` can be false while a fetch is still in flight, so the loop can quit before the rows arrive. The scroll timing would then be wrong. The loop needs to keep going while the model's `isBusy()` is true. While it is busy, `processEvents` should use `WaitForMoreEvents`, so the loop sleeps until the page's result is delivered instead of spinning.

The new figure I want is responsiveness. I will use a small helper that runs a `QTimer` every 5 ms on the UI thread and records the longest interval between its timeouts, measured with a `QElapsedTimer`. This measures directly whether the event loop came round, which is what a user feels. Timing the operations alone would not show that, because a long export can be fine as long as the loop keeps turning. One detail matters: the reading should take the larger of the longest recorded gap and the time since the last tick. Otherwise a stall that is still going on when the measurement ends, such as a synchronous call that never yields, would not be counted. Each phase gets its own scoped instance, so the timer stops when the phase ends.

The measuring function builds a fresh `frmMain` and times three phases: `Form_Load`, scrolling until the model can fetch no more and is not busy, and `mnuExport_Click`. The export needs a real target file. The stub prompts currently return an empty string from `saveFileName`, which probably makes the export give up at once. So the prompts should hold a `savePath` that is returned, pointing into a `QTemporaryDir`. The report can then print the exported file's size in MiB along with how long the export took.

The 50 ms target applies only to scrolling and export. Start-up is printed but not judged. By design it waits for the first page within `DatabaseWait::AnswerWithinMs`, so a gap up to that bound is expected there, and the message should say so rather than report a miss. The function returns false if start-up or export fails. It also returns false if the grid ends with a different number of rows than the benchmark inserted. A truncated scroll is exactly the bug the busy check guards against, so it should fail the run loudly and not just print a smaller count.

In `main`, the gap measurement goes right after the file-backend targets are printed and before the `fileOnly` early return, so it runs in both modes on the same directory and row count. I keep it to the file backend for now. The new includes are `QTimer` and `DatabaseWait.h`. I also need to make sure `logModel()`, `isBusy()` and `mnuExport_Click()` are reachable from here as I intend to use them, which still needs a look.

The WaitForMoreEvents choice carries a risk: if the model ever stays busy without posting anything back, the loop would hang rather than fail. The 5 ms timer itself keeps producing events during a measured phase, so in practice the loop wakes regularly. What a run should pin down is that every row reaches the grid after scrolling, that the export file is non-empty, and that neither phase stalls the loop for 50 ms or more.